When editors run without a private runtime folder, they share a temporary folder such as /tmp. Another user can create this user's folder name there first. Today each start then makes a fresh folder of its own beside that name. As a result, a second start cannot find the first editor's hand-over socket and opens a new window instead of handing its file over. Every start also leaves another folder behind in /tmp.

Wanted:
- The editor uses one stable folder of the user's own (under XDG_CACHE_HOME or ~/.cache) every time.
- The default base passes over a TMPDIR the user does not own.
- Leftover per-start folders from earlier versions are cleared once nothing runs in them.

Today `sharedUserFolder` builds "<base>/mirelvatalk-<uid>". It takes that path if `mkdir` with 0700 succeeds, or if the folder already exists and `isOurPrivateFolder` accepts it. Otherwise it returns an empty string. The current test shows what `TempFolder::open` does with that empty result: the path it ends up with starts with the taken name followed by "-", so it is a uniquely named sibling in the same base. That keeps the editor away from a folder it does not own or a link. The cost is that the sibling is new at every start.

That one fact causes both symptoms. The hand-over between a second start and the running editor depends on both finding the same socket folder. Two random siblings never match, so the second start cannot reach the first. And nothing removes those siblings, so /tmp fills with one folder per start.

One option is to keep the sibling and give it a predictable name. Another user could take that name just as easily, so it only moves the problem. Instead I fall back to a folder that no one else can create: "mirelvatalk-<uid>" inside the user's cache folder. That is $XDG_CACHE_HOME if it is absolute, else $HOME/.cache, created with 0700 when missing. It is only used if it is a directory the user owns and can write to; otherwise there is no folder at all.

`defaultBase` should apply the same rule. A TMPDIR that belongs to someone else (a shared 01777 /tmp owned by root) is skipped in favour of the cache folder. XDG_RUNTIME_DIR still wins when it is set.

There are a few edge cases:
- HOME or XDG_CACHE_HOME may be unset or relative.
- The cache folder may be owned by someone else.
- In CI the tests may run as root. There "the shared folder is ours" only fails after a `chown` to 65534, so the expected base depends on the effective uid.

Older editors already left "mirelvatalk-<uid>-XXXXXX" folders behind. When opening, I scan the base for that exact shape (the prefix plus six characters, with our folder mode) and take each folder's instances lock. I then clear ended instances and remove the folder once only the lock file is left. The plain `instance` entry with no live lock is probably cleared by the existing ended-instance logic, but that still needs a look.

The tests need to pin these down, and they need a small RAII helper that sets an environment variable for one scope and restores or unsets it afterwards:
- The never-use-a-folder-I-don't-own test keeps its planted cases (a foreign-owned folder, a link). For each case it runs three starts and checks that every path lies under the cache folder's user folder, has mode 0700, and matches `sharedUserFolder(base)`. Afterwards the base must hold only the planted entry, and the link target must stay empty.
- A new test covers `defaultBase` choosing XDG_RUNTIME_DIR, the user's own TMPDIR, or the cache folder.
- Another new test plants an old-style folder with a lock file and a stale instance, and expects `open` to remove it.

An end-to-end test elsewhere covers the hand-over itself with a taken name in a shared tmp.